The settings registry can only load from a file path that it opens and reads itself, so a host cannot read the file its own way first, for example to refuse an oversized file. Loading from text the host has already read should work too. Saving should go through the project's shared atomic-replace routine rather than a private copy.

Today CRegistry::LoadFile reads the UTF-8 file itself and then parses it line by line. It collects the items first, so a failed parse leaves the store as it was. The parsing and the reading cannot be separated. The host wants to read the bytes under its own rules, probably bounding the size and following or refusing links, and then hand over the text. So I'll split the parse out into a static LoadText that takes a CString. LoadFile becomes a read followed by LoadText. The parse loop runs over a wstring_view of text.str(), keeping the CRLF trimming and the last line without a newline.

SaveFile carries its own mkstemp, fchmod, fsync, rename and directory-fsync helper. I'll drop it in favour of zem::WriteFileAtomically from platform/wholefile.h and update the header comment to point there, since that logic should live in one place. Tests should check that LoadText matches LoadFile on the same content, that a parse failure in LoadText leaves the store unchanged, and that saving still replaces the file whole.